There is no way to open the almanac from the menus. Users who want to see the year's almanac events have no entry point in the main window's menu or in the tray icon's menu. The main menu and the tray menu should each offer an "Almanac" item. Choosing either item should open the almanac window on the year of the date the calendar is showing. The item's caption should be translated like the other menu items, so the menus stay consistent in every language.

Today BuildMenu creates each menu action through add() with an object name and a default caption, such as "&Places". It then connects each action's triggered signal to a MainWindow signal like placesRequested. The window never opens the other windows itself. The program's main function listens to those signals and builds each window lazily on first use. PutLabelsOnMenus then walks a table of action-and-label pairs, covering both the main actions and the tray ones, and swaps in the captions of the current language.

I'll follow the same pattern and not have MainWindow own or create the almanac window. I'll add an AlmanacAction with the default caption "&Almanac". It connects to a new almanacRequested signal, which main wires to the lazily built almanac window so that it shows the year of the shown date. The label table gets entries mapping AlmanacAction and TrayAlmanac to label::kMenuAlmanac. Without the tray one, the tray item would keep its English default after a language switch. The tray action has to emit the same signal. Where TrayAlmanac is created and connected still needs a look. So does where the items sit in each menu: after "Export &Data" in the main menu, and after "&About" in the tray menu.

The test should pin down the exact order of both menus, separators included. It should also confirm that triggering AlmanacAction and then TrayAlmanac gives two almanacRequested emissions, one from each menu. The export dialog's new almanac checkbox probably reuses kMenuAlmanac without its access key, so that label must exist in the label set.